The web version of the card table only gives the page each control's raw state and a list of game events. The page therefore cannot lay the table out the way the desktop game does, and it cannot make the table usable with a screen reader or keyboard. It lacks fonts, alignment, Tab order, accessible names and descriptions, the reason a control cannot be pressed, the words for each card picture, the trick's winning card, and a readable log of the deal. Computer players' moves also arrive all at once, so the page cannot show them one after another.

Right now the web view keeps a RecordingView of every element. It tracks what the page was last told in told_, marks changed elements in touched_ and touchedList_, and collects events in events_. ControlTable sends sizes, places and states. TakeChanges sends only the properties that changed, plus the events. The view only sees the setters and Tell, never the game itself. That is the root problem: why a control is disabled and which card currently takes the trick live in the game's Table, not in control state. So I give the view a non-owning pointer to the Table through Follow. The session calls it from its constructor, right after the game is built. When table_ is null, TrickBest returns an empty string, so a view that follows no game still works.

ControlTable grows the static description the page needs. Each element gets its font, alignment, Tab position, accessible name and description, and whyNot. At table level it gets the font size and colour, the hand's boxes from left to right, the panels, the word table for every card picture including the back, the trick's best card, and the log's sentences. Log returns one sentence per story event, for vurp_log. In TakeChanges, the sentences go only with new events. The trick's best card and changed reasons go only when events changed, and I diff them against toldWhy_ and toldBest_ so unchanged reasons are not resent.

The harder part is steps. When computer players move, a single TakeChanges merges several moves into one, so the page cannot animate them. I considered a separate callback per move, but the page pulls changes and never gets pushed. So instead I record, for each told event, what had been set since the previous event. That means a second touched set, sinceEvent_ and sinceEventList_, and an AtEvent entry holding each element's state and the trick's best card at that moment. From these, Steps builds the table just before each move and then as the action left it. Forget clears both touched sets, the events and atEvent_ once the page is up to date. ControlTable and Restore probably need to call it, so that stale steps do not leak into the next TakeChanges.

Edge cases: a restored game should produce no steps. An element touched twice between events must appear once. toldWhy_ is sized with told_ in the constructor. Tests should check the following. ControlTable carries fonts, Tab order and the card words. TakeChanges omits whyNot and the best card when no events were told. Two computer moves yield two ordered steps. Log matches the story after a replay.